The code's formatting is not consistent with the formatter settings the project now uses. Trailing comments in the window headers and the layout struct are padded into aligned columns. Some initializer lists wrap at odd places, and the namespace-closing comment has one space before it. Running the formatter over these files therefore produces a noisy rewrite. I want the sources, including the question view test, to match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

Right now the question view test and the related headers carry hand-aligned or older-style formatting. In the test, the name loop in ControlsCarryTheWindowsNames breaks its braced list after "Ans2", which strands "Ans3" on its own line. The key cases table in OnlyPlainKeysMoveAndType aligns its columns to a width that no longer matches its longest entry, the ControlModifier case. The closing namespace comment has a single space before it. In the headers, the member comments are padded into columns. The cause is that the code was laid out before the current formatter settings, or by hand. The settings now in force put two spaces before a trailing comment, don't align trailing comments, and break a long range-for after the colon.

I'm going to let the formatter decide every layout instead of fixing spots by hand. That way the result is reproducible and a later run of the tool won't move anything again. Fixing only the test would leave the headers to be rewritten by the next person who runs the formatter, so I'm reformatting the header files together with the test. That covers the test window's and the learning window's control members, QuestionViewLayout, and the Keys enum comments. The multi-line comment on Keys::List needs its continuation line moved to sit under the new comment start.

This is whitespace only. No token changes, so behaviour and the test expectations stay the same, for example the QRect(73, 254, 237, 50) check and the same case table. The check I rely on is that the suites build and pass unchanged. Running the formatter in check mode should also report nothing for these files.